Right now the cell vocabulary cannot grow. The header pins the "none" category to 72 and the "none" label to 2049 with static asserts, and tests and the help-overlay tables hard-code those numbers. Adding a category or label to the names table breaks the build. The goal is for the vocabulary to grow freely, with nothing tied to the current counts.

The enums take their members from CellNames.def through the CELL_CATEGORY and CELL_LABEL macros. kCategoryNone and kLabelNone are simply one past the last entry. Their comments give them as 72 and 2049, and two static_asserts lock those values because the cell markup and the sheets' tables carry the raw numbers. That is the coupling I want to break. I will drop the asserts and reword the comments as "one past the last". I could update the asserts to new numbers instead, but that only moves the problem to the next addition. The real fix is for whatever stores numbers to stop relying on them.

That means the literal 2049 in the sheet build and paint tests becomes kLabelNone. The paint test will need to include CellIds.h. The fatal-message check builds "(" + std::to_string(kLabelNone + 1) + ")" rather than using "(2050)". The overlay lint resolves help-topic labels by name through FindCellLabelNumber instead of WholeNumber, and it rejects empty or unknown names. The overlay data files probably need to switch to names too, and the markup and sheet tables still need a look for any raw values.